Tool_MakeDirectories refuses a directory path that is exactly 260 characters long and fails with -1, even though such a path should be creatable. Paths of up to and including 260 characters should succeed without logging a "Too Long Directory Path" complaint. Longer paths should still be refused.

The LengthLimit test builds paths under a temporary root at a range of lengths. It now expects success only below 260, and treats 260 itself as too long: -1 and no folder. That matches what the function does, so the limit is off by one. The check probably compares with `>=` against 260, or sizes a buffer that leaves no room for a path of that length. The fix is to move the boundary so that a 260-character path is accepted and only longer ones get -1. I would not lower the limit elsewhere or special-case trailing separators. The test's paths contain a backslash in the middle, and the boundary should be judged on the full length given.

In the test, the success branch changes from `length < 260` to `length <= 260`. That branch should also check, through `ovs::test::ReportContains`, that no "Too Long Directory Path : " entry is logged for that exact path. This pins down that an accepted path does not still trip the warning on its way through. The else branch keeps its existing checks for lengths over 260: -1 and no folder.